Every call into a scene's physics records first asks the class's set of live addresses whether the object is still alive, so that check runs on every binding call and has to stay cheap. Today it probes one slot per branch over a table that may be half full. Lookups should usually settle in the first two slots, with a single predictable branch. The answers must not change.

Right now `contains` walks from `home(object)` one slot at a time. For each slot it compares against the object and then tests for an empty slot, so every probe costs two data-dependent branches. `enter` grows the table only once it would pass half full, which makes collisions and longer runs fairly common. My plan is to read the home slot and the one after it with no branch between them, then decide with a single combined test: if either slot matches, return `object != nullptr`, and if either slot is empty, return false. Only when both slots are occupied by other addresses do I fall back to the existing loop, starting two slots past home. To make that fallback rare, I lower the growth threshold in `enter` to a quarter full. That trades memory for lookup speed, which is acceptable for a set of object addresses.

Edge cases need care. A null query must still report false. It does, because a match on an empty slot returns `object != nullptr`, and in the loop the empty check now comes before the match check. The wrap through `mask` has to hold at the end of the table, and also for a tiny table where both reads might hit the same slot. The loop must always end, which the quarter bound guarantees. How removal vacates slots still needs a look, to confirm that an empty slot really ends a run. Tests should cover colliding addresses, runs that wrap past the last slot, lookups after removals, and null.